The header says makeMacOwnNumbersIn and choseNumbersIn must not be given an empty list. Yet both quietly return a {-1, -1, -1, -1} set when they are. Callers can't rely on that result, or test for it, without repeating a magic literal. The empty-list result should be a documented, named part of the interface.

Today both picks in NumberComparer check candidates.empty() and return the brace literal {-1, -1, -1, -1}. choseNumbersIn then leaves the list alone. The header comments contradict this by calling an empty list a precondition violation. So the behaviour exists but is undocumented, and any caller that wants to detect it has to spell out the same four -1 values. I could turn it into an assert or a throw, as the old comments imply. But the code already handles the case gracefully, and callers may rely on not crashing once the candidates run out. So I keep the behaviour and give it a name.

I'll add a static constexpr NumberSet kNoNumbers in the class, so callers can compare against it. I'll return it from both functions and rewrite the comments to say an empty list yields kNoNumbers and is left as it is. Probably some callers compare against -1 directly, and they should switch to the constant. That still needs a look. A test should pin down three things. Both functions return kNoNumbers on an empty list. choseNumbersIn leaves that list empty. A non-empty pick is never equal to kNoNumbers.